Some test code relies on patterns that compiler or static-analysis warnings flag. In the grid sizing test, SCROLLINFO structs are only partly brace-initialized, which leaves the remaining fields implicitly zeroed and draws missing-initializer warnings. Elsewhere in the tests, an assertion macro sits under an if without braces. The tests should build cleanly under stricter warning settings, with behaviour unchanged.

In ZoomLeavesProportionalThumbs, the four SCROLLINFO structs (Zoomed, ZoomedH, Fresh, FreshH) are initialized with only cbSize and fMask. Aggregate initialization zeroes the rest, so the behaviour is correct, but missing-field-initializer warnings fire on each one. The fix I want is to list every remaining member explicitly as 0. This keeps cbSize and SIF_ALL in their positions and changes no values. I also switch cbSize to sizeof the variable itself, so the size follows the object being filled rather than a repeated type name. Using memset or designated initializers would also work. But memset is noisier, and designated initializers tie the code to a language mode. Explicit trailing zeros are the smallest change.

In the key-map test, EXPECT_EQ sits under an unbraced if. Since it is a macro that expands to an if/else statement, I add braces, which also quiets dangling-else style warnings. Other tests probably have the same patterns and still need a look. Neither test changes what it asserts. The existing EXPECT_GT on Fresh.nPage and the key-down count checks should pass exactly as before.